The processing chain steps every parameter smoother on every sample, even after a smoother has long since come to rest. We want to skip that work when the parameters are steady, but the output must stay bit-identical to the reference model. That needs an exact way to ask a smoother, for a given target, whether its next step would leave its state unchanged in every bit, including the sign. It also needs tests that show the answer is never wrong, including when the smoother decays toward zero.

Today a paramSmoother offers tick, getState, clearState and stateIsFinite, and nothing that tells the chain whether a tick would do anything. To skip steps safely I need a query, settledAt(target), that answers exactly: the next tick toward this target returns the current state with the same bits and the same sign. A tolerance such as "close enough to the target" is tempting, but it would let the chain drift from the reference model. The point is that a skipped step and a real step must be indistinguishable. So the predicate has to match the tick arithmetic, not approximate it.

The awkward edge is zero. The smoother does not land on 0.0 when decaying; float rounding leaves it resting on a subnormal that further ticks no longer move. A MIX of 0 is exactly that case, so settledAt(0.0) must recognise the subnormal as the fixed point. It must not wait for a zero that never arrives. Sign matters too, because comparing floats with == would call -0 and +0 equal, so the check has to include signbit. Settledness is also per target: a state resting at one target is not settled for target + 1.

For tests I will use a copied smoother as the oracle. At every step, settledAt must agree with whether a real tick on the copy leaves the value and sign unchanged. Once it says settled, ticking must not move the state. I run this toward several targets: 1, 2, 30, the linear gains near -18 dB and +18 dB, and 0, starting after 200 ticks toward 3.0 so the path to 0 is a decay. I require many settled steps and expect no settling for target + 1. A second test decays toward 0 after 500 ticks toward 1.0 and asserts that it settles within the step budget, on a positive value below the float minimum normal. The test file needs <cmath> for signbit.